Several list screens — the product list, purchases, product picker, parties and expenses — each carry their own floating "add" button pinned to the bottom-right corner. On the desktop this floats over the table or list rows and hides content. Each screen also duplicates the same styling and placement code, and the details have drifted apart. I want one consistent add action across these screens. On the desktop it should sit in the screen's heading or app bar instead of covering content. Where it still floats, it should keep room clear beneath the entries.

Right now, when the shop owner views the product list, it builds a Tap with a white "add" icon. The label is "Add Mobile" or "Add Accessory". The code tags it as a fab, styles it, gives the table 64 pixels of bottom room, and repositions it by hand in placeFab from showEvent and resizeEvent, 16 pixels in from the bottom-right. The other screens do the same thing with slightly different widgets, margins of 20 and a "bigAction" mark. The cause of the overlap is the absolute positioning itself: the button lives outside the layout, so on wide windows it sits on top of the rows.

I'd rather not patch each screen's placement. I'll build one AddButton component that takes an icon name, a label, a parent, and a callback that docks the button into a host layout. The product list hands it its heading layout, so on the desktop the button ends the heading line after "Sort". The other screens hand it their VAppBar through addAction. The component decides whether to dock or float, and it exposes isFloating() and a shared floatingRoom constant. With that in place, placeFab, the manual resize handling, setBottomRoom(64) and the per-screen styling all go away. The objectName and the clicked connection stay, so existing lookups keep working. In the product list the opening of newProductScreen stays the same.

There are edge cases. Expenses should reserve bottom room only when the button floats, and it should link the tab order from the last row to the button only in that case too. The product list table probably needs the same check for bottom room, which I still have to confirm. Tests should pin down two things. On the desktop the button sits in the heading or bar and does not overlap the list. The button keeps its object name and still opens the new-item screen, and it is still created only for the owner.